When the preferences folder is read-only but the preferences file itself can still be written, every save is thrown away. The same happens when the preferences file is a link into a folder the player cannot write. The player's settings should still be saved in these cases. A save that is cut short, for example by a killed process, must never leave an emptied file behind. When the file is also read-only, or no file exists in a read-only folder, losing only that save is still acceptable. No stray files should be left in the temporary folders.

Today `MacSave` always asks `ShadowFiler` for a shadow and writes it with `TextOutputStream::Create`, which opens with `O_TRUNC`. `FolderItem::TemporaryFolder` checks only that the folder holding the item exists. So when the preferences folder is read-only, a shadow is still made in a private temporary folder, but it can never be moved into place. It is removed and the save is lost. The current test `AReadOnlyPreferencesFolderCostsOnlyTheSave` pins exactly that: the file still holds "D" after the run. A symlink whose target sits in a locked folder fails the same way, because nothing made next to the target can take its place.

The first fix is for `TemporaryFolder` to give nullptr when the folder cannot be written or searched. I check with `faccessat` and `AT_EACCESS`, so the test uses the effective user. That matters because the tests, when run as root, drop to uid 65534. With no shadow available, the filer probably hands back the file itself, which `RefShadowAvail` should make clear. That still needs a look.

Writing the file in place with `Create` would truncate it first, so a kill between the open and the write leaves an empty file. That is worse than losing the save. Instead I add `TextOutputStream::Overwrite`. It opens without `O_TRUNC`, writes over the old bytes from the start, counts what `Flush` actually wrote, and cuts the file to that length with `ftruncate` at `Close`. If a write fails part of the way, nothing is cut, so the file is never shorter than before.

This is not atomic the way a rename is. If the new data are shorter than the old and the process dies before the cut, new bytes sit over a tail of old ones. I accept that only because the game's data are small and one write puts them in place. The kill test reflects this by using equal-length contents of 1000 bytes rather than the default 30000. `MacSave` picks `Create` when a shadow exists and `Overwrite` otherwise. For a symlink, `open` follows the link, so the target gets the new bytes and the link stays a link.

Other cases behave as they should. If the file is read-only too, the open fails, the stream is null and only that save is lost. With no file in a read-only folder, `O_CREAT` fails on every run and nothing appears, not even a leftover in `Temporary()`. Root can write anywhere, so the tests chown the scratch tree to the player before locking folders.

For the tests, I pull the chown-as-root step and the child run that becomes the player into helpers, since a second test needs them. `KillWhileSaving` gets a length parameter. A new kill test forces the no-shadow path by putting plain files where the temporary folders would go: `kalmeno-<uid>` under the temporary root and `.kalmeno-temp` in the prefs folder. It first asserts that `TemporaryFolder` is null, then checks that 200 kills always leave the old or new contents. The read-only test becomes "written in place": same inode, new letter, no shadow left, then the read-only-file and no-file cases. A link test checks that the locked target gets the new value, the link is unchanged, and the next run reads it. A stream test for `Overwrite` checks that nothing is cut before `Close`, that a partial failure under `RLIMIT_FSIZE` keeps the old tail, and that the inode is kept.